The parameter sweep window always shows its texts in Chinese: the title, form captions, buttons, preset and calculator names, and input/output choices. It ignores the UI language and does not follow a language switch while it is open. It should show everything in the current UI language, re-translate when the language changes, and keep the user's current choices.

Right now the sweep window's texts are fixed Chinese. The constructor sets the title with a literal, and field captions come from `f.caption.zh`. Nothing reacts to `QEvent::LanguageChange`, so an open window keeps the old language. I'm overriding `changeEvent` to call a single `retranslate()`, which the constructor also calls once after `buildForm()`. That way the first render and every later switch go through the same path. Form labels become `QLabel`s created by a `label(source)` helper, which records each one next to its untranslated source text in `m_captions`, so `retranslate()` can call `tr()` on them again. I'm not storing translated strings, because a `QString` translated once can't be translated again.

Combo items are re-texted in place from their item data (field keys, calculator ids). Their selections therefore stay put. A missing field falls back to "(none)". The table and plot of the last sweep also carry captions, so I'm adding `showResults()` with an `m_shownTable` flag to redraw them only if a sweep was shown. The fiber dock gets the same treatment. Tests should check that after a language change the captions, combo texts and headers change while the chosen indices stay the same.